The --read help text describes the JSON output as {text, start, pinyin, english}. It says nothing about each word's HSK level or its state in the study list, and nothing about files that do not look like text being refused. Users of the command line need the help to document all of this accurately.

Today the help for the read option says FILE is read as UTF-8, UTF-16 with a BOM, or GB18030, with "-" meaning standard input. It says the output is either TEXT<TAB>PINYIN<TAB>ENGLISH lines or, with --json, an array of {text, start, pinyin, english}. The writer is being extended so that, in JSON, each word also carries "hsk" (0 when it has no level) and, when the word is found in the StudyStates passed to readOutput, a "study" field with studyStateName of its state. The help must match, or scripts written against it will miss the fields.

I'll keep the existing sentence and extend it. The new part says hsk is on every word and study only on words in the list. It names the four states with short glosses: learning means asked again today, and learned means remembered 21 days or more. I should check that these match what studyStateName returns and the real threshold in the study code. I also state that non-text input is refused, which matches the reader's new check; the exact behaviour still needs a look. A test should assert the help string and a JSON run with and without a study list.